The report benchmark times the report runner and the plain QPainter baseline only once each, so a single noisy run can decide whether the per-page goal is met. It also only feeds the report rows made in memory, which says nothing about a real report, where the rows come from the database. I want the runner and the baseline timed in turn over several rounds, with the median run and the minimum reported. I also want the same report run on rows read from SQLite and PostgreSQL databases through the program's own dataset, set beside in-memory rows of the same count.

Today main makes a QTemporaryDir, points SENET_HOME at it and walks the arguments by hand: "--kept", "--qtextdocument rows", and anything else taken as the page count. It then runs olc once for the tenth-size run, once for the runner at full size and once for duzCiz, and prints one line each plus the runner/QPainter ratio. Because the two full-size sides each run once, one after the other, cache warm-up, allocator state and background load fall unevenly on them. The ratio against the 1.30 goal is therefore a single sample. The rows always come from OdemeKaynagi in memory, so the cost of reading a real result set is never seen.

For the timing I would alternate the sides round by round rather than run each side N times in a block. That way drift hits both sides alike. The shared bench::sirayla helper in BenchSira already does this for the other benches with bench::Taraf and bench::Sureler, so I wrap it: each side returns an Olcu, I keep every Olcu in a Turlar, and I hand the helper its time in ms. From that I report the median run whole, so the pages, peak and size printed belong to one real run rather than being mixed, and the min of the times beside it. The ratio line gets a min figure too. It is the ratio of the two min times, scaled by duz.sayfa over qMax(1, rapor.sayfa) so it stays per page. Rounds default to 3 and are clamped to at least 1. ortanca returns an empty Olcu when nothing was run. The tenth-size run and the --kept run stay single, since they are context and not the goal.

For the database side I reuse what list-bench and grid-bench share: bench::Hedef and hedefiHazirla make the senet-gen database when it is missing, and bench::motorlar turns --kind into engines. The statement must be the one the list screen really builds, so I make TAnaForm before vkBaglan, as at program start, and take ekranSorgusu(ana). The rows are read through Dataset named qrListe, with a CdsParametreler dataset holding the firm title. TvkRaporVerisi supplies them to ReportOutput::writePdf. This measures the program's path, not a hand-written query. Before the rounds I open the dataset once untimed, so the engine's pages are cached and the row count is known. The in-memory side then uses exactly that count. On PostgreSQL I run ANALYZE first. Inside the timed database side I also time qr.open() alone, so the read can be told apart from the report.

To share the in-memory path I pull the data-filling and page-by-page writePdf into a lambda, bellekte. calistir hands the page-by-page case to it and keeps the whole-document branch. The database side gets a callback for the TvkRaporVerisi case, so the template, settings and PDF settings stay one copy.

Other things follow. Keeping the databases between runs needs a stable program folder, so SENET_HOME becomes --home, by default a folder under the temp path. The QTemporaryDir stays only for the PDFs. The arguments move to QCommandLineParser, since they now include the shared movements, customers, server and user options. vkVeriKatmaniniKur has to run for the dataset to work. PgTestServer is stopped at the end. If an engine fails to prepare or connect, I print why, set the return code to 1 and go on with the next engine. I flush stdout after the in-memory section so its results show even if a database run takes long.

The bench itself is not a test. What the comparison relies on is that the dataset's values for these rows match what the driver gives, so the report prints the same text from either source. A dataset test should pin that down across engines and odd column types.